The MIDI export code no longer matches the project's formatter: a couple of long lines in exportMidi, the tempo meta event and the header byte list, are laid out differently than the formatter now produces. A formatting check or a reformat run would keep touching this file. I want it brought in line with the formatter's output without changing the bytes the export writes.

Right now exportMidi builds the tempo meta event with one long track.meta call. That call packs the microseconds-per-quarter into three chars inside a string. The MThd and MTrk header bytes are a braced list wrapped at an odd point, with kMidiTicksPerQuarter split across two lines. The code works, but it is not what the formatter gives with its current settings, probably a narrower line limit. Neighbouring files get the same kind of re-wrap at the same time.

I only re-wrap. The tempo call gets its argument string on a continuation line. The header list goes into a broken-out brace form, with both halves of kMidiTicksPerQuarter on one line and the MTrk bytes on the next. I am not changing tokens, order or casts, because any slip in the header bytes or the three tempo bytes would corrupt every exported file. There is nothing new to test. The existing MIDI round-trip tests should still pass unchanged, and they cover it if something slipped.